The tests for writing the standard picture are spread over several near-identical slots, each with its own columns and setup. That makes them hard to read and to extend. The path cases also accept any non-empty reason, so a wrong message would go unnoticed. I want one table that covers every case: good pictures, bad pictures and bad paths. Each row should state the exact refusal it expects, or none. For every row the test should check the one promise the writer makes: afterwards there is either the new picture, byte for byte, or no file at all.

Today there are four slots. One checks `standard_image::fileName()`. One writes good pictures, with or without an earlier file in place, and compares the bytes it reads back. One feeds empty, float and four-channel pictures and expects an earlier file to vanish. One points the writer at a missing folder or at a folder standing where the file should go. Each of the three other slots repeats the same path setup and its own fetch boilerplate. The path slot only asserts that `why` is not empty, so a wrong reason such as "not 8-bit" on a missing folder would still pass.

All of these cases check the same contract. Whatever was at the path before is gone. Either the picture is there whole, or there is no file. A folder in the way is left as it is. So I am folding them into one data-driven slot. Its columns are the picture type (with a negative value meaning an empty picture), the relative path, and the expected refusal text, where an empty string means the write should succeed. The return value is then compared against whether a refusal is expected. `why.contains(refusal)` works for every row, because an empty refusal is contained in any string. The missing-folder row now pins "was not written" and the folder row pins "is a folder". Those are the texts I believe the writer gives, but I still need to check them against its messages.

I am keeping the slot's setup driven by the row, with no extra flags. If the refusal is "is a folder", the test makes the folder at the path itself. Otherwise, if the parent folder exists, it first writes the earlier 7 by 5 colour picture. That size differs from any picture the test writes, so a stale file shows at once. In the missing-folder row the parent does not exist, so no earlier file can be placed there, and none is. The success rows now always overwrite an earlier file. A fresh path is the easier case, so I am dropping the row that covers it. I am also dropping the one-pixel row. It added little beyond the size check.

The `seed` argument of `patterned` only overwrote one byte of an already random picture, so it goes. The encode-to-`std::string` conversion appears in several places and becomes a small helper. `writeEarlier` uses `QVERIFY`, so it moves into the test class, next to `dir`. The separate `fileName()` slot goes too. The data function builds every path but one from `standard_image::fileName()`, and the rows that read back a written file check that the name works.

After the call, every row checks that `QFileInfo(path).isDir()` matches whether a folder was placed there. Refused rows then check that no regular file remains and stop there. This matters most for the bad-picture rows, where an earlier file existed and must not survive. Success rows read the file back unchanged. They compare size and type, then use `QCOMPARE` on the `NORM_INF` distance against 0.0. With `QCOMPARE`, a mismatch prints the actual distance rather than a bare false.

Beyond byte identity on overwrite, the test should hold down three things. Each refusal message must name its cause. An earlier file must disappear on every refusal where one was placed. A folder at the target must survive untouched. The other test files in the project are moving toward the same style of a single table per behaviour, so this matches them.